A device whose data are missing is silently rebuilt when it is opened if ETS seems to hold only a new device's parameters. But a user who set a parameter back to its default, where a new device has another value, loses that choice without being asked. Such a device should get the usual question first.

Today the K472 override of ParameterEinesNeuenGeraets looks only at parameters of 100 and above that are off their default. If there are none, it answers true. Otherwise it learns a new device's values and checks that each off-default parameter is one the making sets, with the same value. It never looks at a parameter that sits at its default where the making sets a different value. So a user's "back to default" counts as a new device's value, and the device is made new without a word.

I will compare both ways. Parameters below 100 stay out of it, since they are the device's own. If every other parameter is at its default, the device is one as ETS adds it, and the answer is true. Otherwise each parameter of 100 and above must match the new device. Where the making sets the parameter, it must equal the making's value. Where it does not, the parameter must be at its default. This changes the contract the base class comment describes, so I am rewriting that comment. The base still knows no new device's values and answers true.

The half-made-device test should now expect exactly one question on open, answered Yes, and no messages on create-device. The controller parameters at their defaults, where a new device has others, are what trigger it. The comment on the no-data test should point to the test that covers a device made new silently.